The backward walk over typed pinyin keys probes the syllable table far too often. It calls the one-length syllable test again and again for each prefix at each start and split. Backspacing and searching through long key runs should reuse work across one walk so the walk stays fast.

Today PreviousWordStart caches only the longest syllable length per start in wordCache. The split loop still calls LongestSyllablePrefix on the word head and on the tail, and each call tries IsPinyinSyllable once per length, from up to kMaxSyllableLetters down to 1. Every try packs the text and looks it up again. BeginsWithSyllable loops the same way. The cost is that the same prefixes get tested repeatedly.

My plan is to have a single pass return every syllable length at a start as a bitmask, building the packed key byte by byte. The cache then holds the mask per start rather than one longest length, and I rename the parameter to prefixCache. The "longest, not followed by i/u/v" rule then reads bits from the mask. The mask at a start also answers for a shorter head length d, so the split loop can take it from the cache instead of rescanning. The header comment and the caller in WalkBackThroughKeys need the new name. A test should check that the mask equals the per-prefix IsPinyinSyllable bits, including stopping at a NUL and capping at the byte limit.